Renaming a preset should be refused unless the preset path names an existing regular file, not a folder. Other code that holds only a path string needs the same check, and it should not choke on empty or relative paths.

Today renamePreset trims the typed name. It returns an empty juce::File if isAcceptableName rejects the name or if presetFile.existsAsFile() is false. That check is tied to a File object that is already built. Code that holds only a path string, such as a stored or listed preset path, has to construct a juce::File first. As far as I know, JUCE's File constructor expects an absolute path and complains in debug builds when given a relative one. So I want a public static helper on PresetFileChanges that takes a string. It returns true only when juce::File::isAbsolutePath holds and the file exists as a file. The absolute check comes first, so no File is ever built from an empty or relative string.

renamePreset should go through the same helper, using presetFile.getFullPathName(), so there is one definition of what counts as an existing preset file. The header comment should state plainly that folders do not count. Callers elsewhere that hand-roll this check probably need a look. Tests should cover these cases: an empty string, a relative name, an existing directory and a missing absolute path all give false, and an existing absolute file gives true. renamePreset should return an empty File when presetFile is a folder.